The right margin for controls inside expander cards in the settings form is computed by hand in several places: the expand button's width plus fixed gaps. These copies can drift apart and misalign controls. The margin should be defined once and used everywhere.

Today three places in TfrmSettings compute the right-hand room in an expander the same way, as the card's Button()->Width() plus 6 plus 10. BuildKeyThemeCard uses it to size the key theme thumbnail grid. PlaceCardControl uses it for header controls when the card is a TZelExpander. PlaceBodyControl uses it to line body controls up with the header. The comment in PlaceBodyControl says those right edges are meant to line up, but nothing enforces that. If someone changes one gap, the grid or a body control shifts away from the header control.

I'll move the formula into a static helper, ExpanderControlRight, that takes the expander and is declared next to PlaceCardControl. I'll make it a helper and not a constant because the button width comes from the card at run time. PlaceCardControl keeps its 16 for plain, non-expander cards, since that is a different layout. Each site should then produce the same bounds as before. A test should check that the grid's right edge, a header control's right edge and a body control's right edge still match.